The paged receipt list in the 单据查询 form reads keys and fills pages through code that works only for the sale table. Other lists should be able to reuse the same chunked key reading and paging with their own table, key and sort order, while the receipt history keeps behaving exactly as it does now.

Right now the history form holds a `ReceiptKeyReader` that selects `saleid` from `ss_sale` ordered by `saleid desc`. Its `ReceiptPages` fetches full rows for a batch of keys through `ReceiptRowReader`. Both names are fixed to receipts, so no other list can page this way without copying them. I am making both classes generic: a key reader and a page source that each take a shape naming the table, the key column and the order. The receipt form will pass `ReceiptRowReader::receiptListShape()` to both. I prefer this to adding a second receipt-like pair, because the chunked reading and the mapping of rows back to key positions do not depend on which table is read.

In this header, the `m_reader` member changes to the generic reader type. The receipt forward declarations go, because the header no longer uses them. The form's source file must include the new header in place of the old one, and other users of the old names probably need a look too. `LoadList` has to pass the shape both to `open` and when it builds the page source. A failed open must still leave both lists untouched. A test should confirm that the receipt history still lists in `saleid desc` order. It should also confirm that each fetched page's rows land at the positions of their keys, and that an empty key batch returns no rows.